The circuit solver uses far more memory and allocation than it needs. Factoring the system copies the whole dense matrix before eliminating, so a large circuit briefly holds it twice. Each transient time step also allocates new vectors for its solve. Both large DC and long transient runs should avoid this overhead and give the same results.

Today `Matrix::factor` is const, so it copies `a` into a local `m` and eliminates there. For an N×N dense system that doubles peak memory. In `solveTransient` the caller even resets `s.A` right after, which shows the original is not wanted. `FactoredMatrix::solve` allocates a fresh `b` and `x` on every call, and the transient loop calls it once per step. I'll add a non-const `factorInPlace` that moves `a` out and leaves the matrix empty. It does this even when it bails on bad size or non-finite entries. `factor` then copies and delegates, so there is only one elimination. I'll also add `solveInto`, which reuses caller buffers through `assign`, and rebuild `solve` on top of it.

Both callers have to switch over. The transient loop keeps `work` and `solution` outside the loop, and it should reach the same `continue` path when a solve fails. Tests should pin down several things. `factorInPlace` must match `factor` on the same system. The matrix must be empty afterwards, including on failure. `solveInto` must return false exactly where `solve` gives none: a wrong rhs length, a non-finite rhs, or a non-finite result. Buffers reused across calls must give identical answers.